When a calculation formula is saved on the formula page, the trial check lets through a formula whose divisor is zero no matter what the fields hold, such as dividing by a field minus itself or by a literal 0. The condition entered next to the formula is not tried at all, so a malformed condition like a doubled comparison operator, or one naming an unknown field, gets saved. Both should be refused on save with the usual "公式中存在逻辑错误，请修改!" message and nothing stored. A divisor that is only zero by coincidence, and an empty condition, must still be accepted.

Today `payroll::FormulaTrialFails` accepts "基本工资/(岗位工资-岗位工资)". That probably comes from how the trial works: it gives the fields placeholder values and evaluates, and any division by zero is forgiven. It has to be forgiven, because if every field gets the same value, "基本工资/(岗位工资-应发工资)" also divides by zero, and that formula is legitimate. So the trial cannot tell a real error from an artefact of its own choice of values.

The fix is to make the trial able to make that distinction, not to change the message or the save flow. I plan to evaluate with distinct values per field, or over more than one assignment, and count division by zero as an error only when it happens every time. That way a divisor that is identically zero, including a literal "基本工资/0", fails, while "基本工资/岗位工资" and a difference of two different fields pass. Dropping the tolerance and simply failing on any zero divisor is the tempting option, but it would reject valid formulas whenever the chosen values happen to line up, so I'm not doing that.

The condition field (`EditTjGs`) needs its own trial. I'll add `payroll::ConditionTrialFails`, taking the condition text and the salary table `FrmData->TblGzk` so it can resolve field names. `SptBtnBcGsClick` will call it next to the formula check and show the same refusal. For edge cases, empty or all-space text means no condition and must pass. "AND" joins must be understood, and so must comma value lists like "岗位工资=1,2,3" and quoted strings like "职工情况='在职'". "基本工资>>5000", a dangling "1,>>", and an unknown field must fail. I still need to look at how conditions are turned into filters elsewhere, so the trial matches that grammar rather than inventing a stricter one.

The existing test's expectation for the self-subtracting divisor flips to true. Next to it I'll pin the literal zero and the two legitimate divisions. A new test will run through a table of conditions with their expected verdicts. Through the page, it will save once with the always-zero divisor and once with a valid formula plus a bad condition. Each save must produce the refusal message, and `js->RecordCount()` must stay 0.